The onboarding wizard records the command-line tool only as installed or not. A tool that sits beside the application, where the daily agent can run it but a terminal does not find it on PATH, counts as not installed. The install step, the completion summary and the Settings tab should each tell this case apart.

Today OnboardingWizardModel keeps a single bool, cliInstalled_, which the CLI install step flips through setCliInstalled(true) once an install succeeds. A bool has no room for the middle case, the tool beside the application, and it carries no path. So the install step asks the services for shownPath() to build its "Installed at" text, and the completion view can only say Installed or Not installed. I want the model to hold the full CommandLineTool::Status instead: its reach and its path. cliInstalled() then becomes a derived check for reach being onPath. After an install, readCliStatus() reads the status from the disk again rather than assuming success means onPath, so the status stays accurate.

Callers have to change with it. The completion summary takes the reach and shows "Not on PATH" for besideApplication. The install step shows a caption with the path for that case. The Settings GeneralTab switches on reach for its symbol and text. Tests should check that cliInstalled() is true only for onPath, and that the summary text matches each of the three reaches.